The file system watcher looks up and sets up its watches by itself, on its own thread. Its owner cannot choose where those lookups run. When a watched folder sits on a volume that stops answering, such as a share whose server has gone, the watcher can hang on it, and the owner cannot keep that work in the volume's own line. The owner needs to decide where every watch is set up, both at start and whenever a watch moves because a folder goes away and comes back.

The watcher probably calls inotify_add_watch straight from its own thread, both during the initial setup with `Setup::onOwnThread` and again when a watched folder is removed and recreated. The Trash monitor wants to run those lookups in a volume's line of its volume work and wait for them there. To allow that, I plan to give the watcher two more constructor arguments. One is the add-watch call itself, taking the descriptor, path and mask. The other is a function that receives a batch of lookups and runs it. A per-call wrapper alone would let the owner see each watch but not group them. A runner around whole batches lets the owner move an entire setup into a line. The watcher must then treat a batch that never runs as a normal outcome, since the owner may fail to queue it and return. Existing callers of the constructor need a look, and so does the monitor's use of it.

The new test forwards the add-watch call to the real inotify_add_watch. It records whether each call happens inside a runner call. It pins down four things. The start uses exactly one runner call. After the folder is removed and recreated, the runner has been called at least three times. A touch in the new folder is still reported. No watch is ever added outside a runner.